The serial test peer can't simulate a device going away while the port is open, the way an unplugged adapter does. Without that, no test can check that a serial transaction finding the device gone fails and that the link-lost handler is told exactly once.

Right now `SerialPeer` only releases the far end in its destructor. That sets `stop_`, joins the answering thread, and closes `master_` along with the bridge and `slave_`. So for the whole test the line stays up, and there is no way to make the terminal hang up partway through. I'll move the stop, join and `master_` close into a public `hang_up()` that the destructor also calls. Setting `master_` to -1 after closing, and checking it first, keeps the teardown path from closing a descriptor twice when a test has already hung up. `slave_` and the bridge stay with the destructor.

A test should pin down the whole sequence in order:
- A transaction with a scripted reply succeeds, and one with no reply returns -1 without counting as a loss.
- After `hang_up()`, the next transaction returns -1 and the handler fires once.
- A further transaction still returns -1, and the handler does not fire again.